The job-name look-up asks the CUPS scheduler which job is sending to our port, but it only keeps the job's title. Everything else about the matched job is dropped: its id, when it started processing, its size, and whether it was the only candidate. Later work needs that job, above all its id, so the agent can take the job back and ask about its state afterwards. The look-up should hand over the whole matched job, with its name cleaned up as before. Callers that only want the name should keep working unchanged.

Today the detached worker thread calls `ask`, which returns an optional string. If a title comes back, it passes that through `usable_job_name` and stores the result in `Shared::name`. `name()` waits up to `wait` on the condition variable and returns that string, or an empty string when no answer came in time. A failed or empty look-up and a timeout therefore look the same, and the CUPS job id is lost before anyone can use it. The platform side now offers a job record with id, title, processing time, size and a `sole` flag. So the `Ask` signature changes to return that record, `default_ask` calls `cups_sending_job` in place of the name-only call, and the shared state holds an optional job in place of a string.

I am keeping `name()` and building it on a new `job()` accessor rather than replacing it. Existing callers and `store_beside` keep their behaviour: empty when nothing is known. In the thread, I still rewrite the record's name through `usable_job_name`, so the job handed out carries the same cleaned name that `name()` gives. One difference comes from the platform side, which no longer skips jobs without a title and maps them to an empty name. Such a job now yields a record with an empty name rather than no answer. An exception from `ask` still leaves the result empty, and the slot is still given back before the lock is taken. A timeout in `job()` returns nullopt.

Tests should pin three things. `job()` returns the record with its id and cleaned name. `name()` matches `job()->name`. Both give empty or nullopt when `ask` throws, returns nothing, or answers after the wait. Test doubles for `Ask` need updating to the new return type.